Each character of the symbol fills eight width slots that always form one contiguous run of eight: its quotient widths on one parity and its remainder widths on the other, sometimes in reverse order. Today placing a character writes those eight slots one at a time through per-character index tables, on both the table-lookup path and the computed fallback path. This is wasteful in a hot encoding routine, and the index tables are hard to check by eye. Characters should be placed as one contiguous block, with byte-for-byte identical element widths for every value and all four positions.

Right now `CharacterPlacement` holds two four-entry index arrays. `placeCharacter` loops four times and writes `out.widths[placement.quotient[i]]` and `out.widths[placement.remainder[i]]`. On the lookup path each width is a nibble of `sets.quotient` or `sets.remainder`. On the fallback path it comes from `q.widths[i]` and `r.widths[i]`. Looking at the four tables, each one is a run of eight consecutive slots starting at 0, 13, 21 or 34. Quotient and remainder interleave, and the order is either ascending or descending. Left outer puts the quotient at 0, 2, 4, 6. Left inner puts it at 19, 17, 15, 13 with the remainder at 20 down to 14. Right inner puts the remainder first at 21. Right outer descends from 41. So three facts describe a placement: a start offset, which set takes the even bytes, and whether the run is reversed.

I want to describe each placement that way and build the eight widths as one 64-bit word with byte k holding element k. The quotient sits in bytes 0, 2, 4, 6 and the remainder is shifted left by 8 into the odd bytes, or the other way round. The word is byte-swapped when the run descends and stored once at `out.widths + at`. I checked all four against the old tables. For example, reversing left inner maps remainder byte 2i to 20−2i and quotient byte 2i+1 to 19−2i, exactly as before. I considered keeping the index tables and unrolling the loop, but that still leaves eight scattered stores and tables that only encode a pattern.

For the lookup path I need each 4-bit width in `sets.quotient` and `sets.remainder` spread so that nibble i lands at bits 16i. The fallback path builds the same layout directly, putting `q.widths[i]` and `r.widths[i]` at `16 * i`. Both then go through one shared placing step. The spreading, byte-swapping and little-endian store helpers (`spreadSet`, `swapBytes`, `storeBytes`) still need a look. I need to confirm they exist with exactly those semantics, or add them. In particular the store must put byte k at address +k whatever the host's byte order, or the whole layout flips.

On edge cases, every store covers exactly the eight slots the old code wrote, so nothing outside a character's run is touched. The highest write is slot 41 from offset 34, which needs `widths` to hold at least 42 entries. The old code already wrote index 41, so this is not a new requirement. Fallback widths are cast to `uint8_t` before shifting, so they cannot bleed into neighbouring bytes.

A test should encode values that hit the lookup path and the fallback path in each of the four positions. It should compare the full element array against the output the current code produces, including the checksum, which reads elements in `kChecksumOrder` and so depends on every slot being right.